The report window's template import and export buttons open their dialogs without the expected window picture (logo/icon), unlike the other report sub-dialogs. Those two dialogs should show the same picture, and the logo tests should cover them so the behaviour stays consistent.

The data-driven test reportWindowPictures pairs a button object name on the report window with the class name of the dialog that button opens. It currently lists preview (cmdAnteprima → TfrmAnteprimaRap), print, customer import, and the VAT number and fiscal code buttons, and probably checks that each opened dialog carries the window picture. The template import button cmdImporta, which opens TfrmImportaParametri, and the export button cmdEsporta, which opens TfrmExpRapporti, are missing from that list. So nothing catches those dialogs coming up without a picture, and that is probably why they do today.

I'll fix the picture-setting code for those two dialogs, which still needs a look wherever the other report dialogs get theirs, and add two rows to the existing data table instead of writing separate test functions, since the test body already handles the button-to-dialog pattern. The new rows pin down that clicking each button opens the named dialog class and that the dialog has the picture.